In the main window the picture editing tools are not wired up to the program's state. Right-clicking the picture does nothing, although it should open the picture context menu. The edit buttons, their captions and the zoom label stay the same whether or not a picture is loaded. The Palvo enabled and disabled images do not follow whether there are any files. An edit tool that is in progress stays active when the user moves to another picture. Each of these should track the current state, so the window reflects what the user can actually do.

Today `setPictureToolsEnabled` and `popupFiles` are empty overrides in the header, so whatever the viewer logic asks for is ignored. `doselectstatus` enables the Palvo on and off buttons from `total > 0`, but the `imgPalvoEn` and `imgPalvoDis` images never swap. `Keypreparation` prompts to save changes but leaves a crop or red-eye tool running. I am giving these bodies in the main form's source, and the header declarations change to match.

For the tools I loop over btnrotate90, btnQuickFix, btnrotate270, btnredeye, btnFreeCrop, btnPalvoCrop, btnZoomOut, btnZoomIn2, btnAddText, btnRename and btnFileInfo. Each one goes through `setEnabledUnlessNotAvailable` rather than a plain `setEnabled`, so controls marked "Not available yet" stay disabled. The caption images `imgButtonTextEnabled` and `imgButtonTextDisabled` swap visibility, and `lblZoom` is hidden when the tools are off. The Palvo images follow the same `total > 0` test as the buttons, with the disabled image shown only when `total == 0`.

For the context menu I connect to `PictureView::pictureMouseReleased` and react only to the right button. The signal carries a picture-local QPointF, and `popupFiles` needs a global position, so I use `QCursor::pos()` instead of mapping the point. That is simpler, and it matches where the user released the mouse.

Calling `endActiveEditTool()` at the top of `Keypreparation` ends any crop or red-eye tool before navigation or a save prompt, and `ClearEditactions` now forwards to the same call. Tests should check that:
- a marked control stays disabled after `setPictureToolsEnabled(true)`;
- the two caption images and `lblZoom` toggle with the tools;
- the Palvo images track an empty versus a non-empty selection;
- a right release on the picture opens the popup and a left release does not;
- an active crop ends when navigation calls `Keypreparation`.